The JAX FFI registration table exposes the CQT, chroma and inverse-mel targets, but not the newer feature kernels. These are spectral plane, contrast plane, RMS, onset strength and tonnetz, each with its adjoint. From Python they cannot be looked up under names like "tonvik_rms" or "tonvik_tonnetz_adjoint", so they cannot be called or differentiated through XLA. Register all ten so JAX users can reach them.

The table kTargets lists each op name with its XLA_FFI entry point and two null slots. The binding hands these to Python as integer addresses through address(). It currently ends with the chroma pair followed by the inverse_mel pair. The feature kernels now have entry functions declared in the shared header under a feature_targets.cpp section. Those are spectral_plane, contrast_plane, rms, onset_strength and tonnetz, each with an adjoint entry. Nothing maps names to them yet, so the Python side has no handler address to register as a custom call.

I add ten rows. Each forward entry goes with its adjoint, using the same "tonvik_" prefix and the same nullptr pattern as the existing rows. I place spectral and contrast next to chroma and the rest after inverse_mel. Order in the array probably doesn't matter, but it's worth checking that nothing on the Python side indexes the table by position. The Python wrappers that register these names and attach the adjoints as custom VJPs probably need updating too. A test should check that every new name resolves to a non-null address. A round trip through jax.grad for rms and tonnetz would also help. The underlying frame-major tonnetz and onset-strength gradient kernels already have C++ tests comparing them with the band-major ones.